Person names in the document fields decline badly once you go past simple Russian surnames. First names and patronymics are not handled by name rules at all. Foreign surnames such as Дарвин come out with Russian endings ("Дарвиным"). Stressed French names like Дюма and Золя get declined. A man named Щербина is treated like a woman. Valery, Шония, Ассоль, Синяя, Лев and Павел are wrong, and each part of a double surname is not treated on its own. We want these names to decline correctly, with the right form for a man and for a woman, so that generated documents read as proper Russian.

Today everything goes through `surname_class` and `feminine_class`, which look only at the word's ending. A man's surname in -ова or -ина is sent to class 22, the Иванова paradigm, because `surname_class` calls `feminine_class` for any -ина, -ева or -ова ending. A final -ая goes to 21 or 27 depending on the third letter from the end, so Большая gets "ей". Every -ец after a consonant drops its е through class 8, and class 8 also gives "цом" in the instrumental. In -ий, anything after a voiced or sonorant letter falls to class 3. There is no class for -ия (Мария), for -яя, or for a feminine soft sign (Ассоль). The caller in the person-name file folds case, skips a woman's consonant-final surname, and calls `decline_person_name` with `name_code::surname`. First names and patronymics have no path through name rules at all.

The root cause is that one word-shape classifier answers questions that depend on who bears the name and on a handful of lexical exceptions. I am adding a `bearer` parameter (unknown, man, woman) rather than guessing sex from the ending, because the form already knows the gender. The old `name_code::surname` route passes `bearer::unknown` so its behaviour stays close to what it was. That is not exactly the same, though: that route now also picks up the fleeting-е change for -ец, the -ц change (Штольцем), the -ий changes and the foreign -ин list. The exceptions are small explicit lists matched as whole lower-case words: stressed French surnames, foreign -ин names, Немец as the only fleeting -ец, stressed Большая, Меньшая and Чужая, fixed double-surname prefixes, the stem changes for Лев, Павел and Пётр, and patronymics stressed on the end such as Ильич. I prefer lists to trying to infer stress, which the text simply does not carry.

In the class table, class 8 becomes "цем" (Немцем). I add 17 for Валерий with "и" in the prepositional, 18 for soft adjectives like Крайний, 19 for -ия, 20 for Ассоль and 23 for Синяя, so the array grows from 18 to 23 entries. I pull the shared first-declension choice out into a helper so surnames, first names and feminine forms agree. For -ий, г, к and х go to 15, hushing letters and н go to 18, voiced letters go to 17, and the rest go to 4. I split the vowel, -ец and -й branches out of `surname_class` so each stays readable.

There are several edge cases. Моруа and Гарсиа, with a vowel before -а, stay unchanged, while -ия names like Шония decline and other vowel-plus-я endings except -ая and -яя stay. Three-letter -ой words like Цой are nouns and take class 3. A woman's first name in a consonant stays put, but in -ь it takes class 20. After a hushing letter or ц an unstressed ending gives "ем" (Жоржем). `decline_first_name` and `decline_patronymic` act only in cases 2 to 6. `decline_patronymic` returns false for anything that does not end in -ич or -на, so the caller can fall back to phrase declension.

On the caller side, `declined_surname` splits on hyphens. Every part except the last is left as typed when it is a fixed prefix, and each part is case-folded and restored on its own. First names and patronymics made only of Russian letters go through the new functions; initials and Latin names still go to `decline_phrase`. The header needs the enum and the four declarations, plus `<string_view>`.

Tests should pin one name per new rule in every case: Дарвином, Дюма unchanged, Щербины for a man, Немца and Немцем, Бореца, Валерии, Крайнего, Шонии, Ассолью, Синюю, Большой, Льва, Петра, Ильичом, Соколовой-Микитовой, Бонч-Бруевича, and a woman's Кравец left unchanged. The name quality tool's larger list and its known-failures file should track regressions against these rules.